The transport simulation takes its timeline by value, so every transport built from a timeline holds its own full copy of the events. A render or script that already owns the timeline should not have to duplicate it, and a transport with no events should be easy to build without passing an empty list. The event record also now carries one shared number field, which the transport must read.

Today TransportSimulation's timeline constructor takes a std::vector<TimelineEvent> and moves it into its events member, and beginBlock walks that vector with events.size(). Callers that keep their own timeline therefore hand over a copy. I want the transport to read the events in place, so I'll store a pointer plus eventCount and take the vector by const reference. That raises the lifetime question. A temporary passed by const reference would leave the pointer dangling, so the rvalue overload is deleted. Copying a transport would give two objects sharing one pointer and one nextEvent cursor, so I delete copy and assignment too, and the header comment states that the events must outlive the transport. The no-event case gets its own three-argument constructor that sets events to nullptr and eventCount to 0, so that calls which passed "{}" drop that argument, since "{}" would now bind to the deleted rvalue overload.

TimelineEvent has merged ppq and value into number, so play now takes event.number as its start position and value events push event.number. The utility include goes away once the move is gone. Tests should cover the event-free constructor (the ticks test switches to it), that play and value events still apply at the next block boundary from number, and that the vector overload works when the caller keeps the vector alive.